Restoring an archive should write each file through a descriptor the restore code opens and keeps inside the destination folder, so a file appears only when complete. Today the file stream can only open files by path and always owns them, so restore cannot use it on such a descriptor.

Today TFileStream only wraps platform::File. Every open goes through a path, and close() closes that file. size() asks file_, and read, write and seek all forward to it. The new restore path opens a hidden file relative to a destination folder descriptor. It keeps that descriptor so it can put the file in place or drop it, so the stream must not close it. Wrapping the descriptor inside platform::File would probably hand ownership over, so I keep a separate attached_ descriptor next to file_. When it is set, I use ::read, ::write, ::lseek and ::fstat directly.

attach() closes any file_, clears error_, resets position_ and records the path for reports. close() only forgets the descriptor and returns true. Each open* call resets attached_ so path mode wins again. Reads retry on EINTR and stop at end of file. Writes treat a zero return as an error and set error_. isOpen() and size() must account for both modes. Tests should check several things. After close(), the descriptor is still valid. seek and size work on an attached descriptor. A later openRead no longer touches it.